The installer window appears late at start-up because picture 0, the first background, is decoded and its palette is derived only after slower start-up work has finished, such as starting COM. That decoding should run alongside the rest of start-up, so the first frame shows sooner.

Today wWinMain starts COM and common controls before Run, and picture 0 is probably decoded and its palette worked out inside CreateMainWindow, one step after another on the main thread. Starting COM opens the window system for the thread, which takes tens of milliseconds, and the decoding just waits behind it. I plan to add StartFirstFrameDecoding, which reads the DPI and starts the decode on a thread of its own. It is called in RunWithWindow before COM is started, and CreateMainWindow waits for it, or starts it itself if nobody did. For that, InstallerApp gets a JoinedThread firstFrameDecoder and a firstFrameStarted flag. It also gets a mutable backdropBand that painting may fill, kept for the control backdrops.

Moving the decode off the main thread forces other changes. COM has to move out of wWinMain into each path that needs it, and in RunWithWindow it must be declared before the application object so that it ends after it. The destructor has to join the decoder before preparation and GDI+ go, and it must clear backdropBand before GdiplusShutdown. Tests should cover three cases: CreateMainWindow works when nobody started the decode, the window still closes cleanly if creation fails while decoding is running, and the palette matches what the old sequential path produced. I still need to check whether InitCommonControlsEx is now called somewhere else.